The window-lookup helpers that find the program's main dialog, find one of its message boxes, and read a box's message do not build for every Windows target. The enumeration callbacks are written as lambdas, and the compiler has to turn them into the Win32 callback type with the right calling convention. That is probably fine on x64 but fails on 32-bit x86 and on compilers that do not allow it as an extension. These helpers should build for both 32-bit and 64-bit targets and keep exactly their current behaviour.

Today FindMainDialog, FindBox and BoxText each hand a captureless lambda straight to EnumWindows or EnumChildWindows. FindMainDialog accepts a top-level window whose class is "#32770" and that has both IDC_UPDATE and IDC_STATUS children. FindBox accepts a visible "#32770" window, other than the main dialog, whose GW_OWNER is the main dialog. BoxText concatenates the text of every "Static" child. Each search passes a small local struct or string through the LPARAM, and the two window searches stop the enumeration by returning FALSE on a match.

The problem is the calling convention. WNDENUMPROC is a CALLBACK (stdcall) function pointer. A captureless lambda converts implicitly only to a pointer with the default convention. On x64 the two conventions are the same, so it compiles. On 32-bit x86 the conversion needs a compiler extension, and without that extension the build fails. The direct fix is to make each callback an ordinary free function declared BOOL CALLBACK, which has the right type on every target. I could try annotating the lambdas or casting, but a cast would only hide a real convention mismatch. Named functions are the portable form, and they also make the enumeration calls easier to read.

Moving the callbacks out of the functions means the local search structs can no longer be local. FindBox needs both the owner and the result, so I give it a small file-scope struct holding main and found. FindMainDialog only needs one output, so a plain HWND passed by pointer is enough. In the static-text callback I can drop the emptiness check before appending. Appending an empty string changes nothing, so the icon's empty static still contributes nothing, as the comment says. The match conditions and the early FALSE returns stay identical, so the first-match semantics are preserved. I should still look elsewhere in the project for other lambdas passed to Win32 callback APIs, and at the build configuration, in case a 32-bit target needs adding there.

A test should first confirm that this file builds for a 32-bit target as well as x64. Behaviourally, FindMainDialog should return the dialog that has both the Update button and the status control, and nullptr when no such dialog exists. FindBox should return only a visible dialog owned by the main one, never the main dialog itself. BoxText should return the message text with nothing extra from the icon's empty static.